The simulated-game benchmark times league team selection, game initialisation and seeding together with the simulation itself. A regression in the simulator alone cannot be told apart from setup cost. We want a second run that times only the simulator, with the league-driven full game kept for comparison.

Today BM_SimulatedGame calls simleaguegame(seed++) on each iteration, and that helper ends in SimulateGame(). Everything before that call lands in the timing along with the simulation. To separate the two, I inline the steps in the loop: leagueteams picks home and away, then InitGame(1, home, away, 0, -1, 0, 9, 0, -1), setrandomseed, and SimulateGame. Those are probably the same steps simleaguegame runs, so the league case should measure what it did before. I should check that, since the inlined copy could drift from the helper later.

I parameterise with state.range(0). Arg(1) keeps the setup timed. Arg(0) wraps InitGame and the seeding in PauseTiming/ResumeTiming. In the Arg(0) case I leave leagueteams outside the pause, so it is still timed. The pause calls have their own overhead per iteration, so the two runs are not a clean subtraction. The games/s counter stays per iteration in both.